In the debug dialog, the map box lists only map names. Maps with no name show as blank entries, so users can't tell them apart or pick the right one. The box should identify each map by number as well as name, matching the editor's other map boxes.

Today DebugDialog fills map_ by adding ui::toQString(source_->mapName(m)) for each m from 0 up to, but not including, maps. Nothing else goes into the entry text. Any unnamed map therefore appears as an empty row, and so do several unnamed maps in a row. The selection itself works by index through setCurrentIndex(ws_.debugMap < maps ? ws_.debugMap : -1), so only the labels need to change. The indices stay where they are.

I'll prefix each entry with its index and a colon, the way the other map boxes in the editor label maps, so the dialog stays consistent with them. That keeps the index-to-entry mapping intact, so the current-index logic and the slot box are untouched. The number is the zero-based m, which matches ws_.debugMap. I should still check that the other boxes count from zero too. Unnamed maps then read as "3:" and so on, which is enough to tell them apart. The signal blockers still cover the fill, so no spurious selection change fires. A test, if the dialog is testable, should check that entry m reads as m followed by a colon and the name, including an empty name.